Edit history has no user-adjustable memory cap today. Users need a way to set how much memory undo may use, in megabytes, from the User Settings dialog. Zero should mean no history at all, so large models on limited machines stay workable.

Right now UserSettings holds only pixelsPerUnit. The userSettingsDialog builds a single Float field over it, bounded by kMinPixelsPerUnit and kMaxPixelsPerUnit. Nothing lets the user bound the undo history's memory. I am adding an int undoMegabytes member defaulting to 512 and a second, Int field named "undoMemory" to the dialog. It is bounded below by 0, where zero means no history. The upper bound is a named constant kMaxUndoMegabytes of 1 << 20, which sits next to the existing pixel limits. I am storing megabytes in an int rather than bytes so the value stays small and the dialog can edit it directly.

The header comment describing the dialog needs updating to mention both fields, since callers rely on field names. What still needs a look is how the history actually consumes this value. The history presumably has to be told the limit and trim itself when the limit shrinks, and that wiring lives elsewhere. Tests should pin the dialog exposing both fields with the right names, kinds and bounds, and the default of 512. They should also check that zero is accepted and that values above the maximum are rejected or clamped.